Rounding to the nearest integer currently lives in two places. Image code uses `RoundEven` from an imaging header, and the numeric-text helpers provide `RoundToInt`. The slider, the up-down box, the canvas, window placement and the preview all pull from one or the other. The widget and app code depends on the imaging layer just to round a number, and two names for what should be one rule invite drift. I want a single round-half-to-even helper in the platform layer that every caller uses, so that thumb positions, typed values, gradients, palettes and window sizes all round the same way.

Today the slider file includes the rounding header from imaging and calls `RoundEven` unqualified in several places. `FillGradient` uses it to mix channel values, `pvThumbLeftFor` to place the thumb, `pvDragTo` both to place the thumb and to turn its position back into a byte value, and `mousePressEvent` to turn a fractional pointer position into pixel coordinates and to compute the grab offset. `pvAskValue` instead calls `RoundToInt`, which comes from the platform numeric helpers, before clamping to 255. So one small widget file reaches into two layers for rounding.

The fix is to make the platform layer own rounding. The header moves under platform, and `RoundEven` lives in the `platform` namespace. `RoundToInt` callers switch to `RoundEven`, so only one name remains. Before I do that, I need to confirm that `RoundToInt` already rounded half to even. If it did not, calls like `pvAskValue`, `ucUpDownBox::Value`, `ClampSide`, `CentredTwips` and the preview centring would change on exact .5 inputs. I would rather learn that now than hide it.

I qualify the existing calls as `platform::RoundEven` instead of adding a using-declaration. The imaging files and tests are getting the same explicit form, and it keeps call sites unambiguous when an imaging header is also included. The call in `pvAskValue` can probably stay unqualified, as `RoundToInt` was, if this file already pulls in the platform namespace. Otherwise it needs the same qualification, and I'll check that it compiles.

Half values are the edge cases that matter. A mouse position of x.5 lands on the even pixel. A thumb fraction that maps to n.5 of 255 gives the even byte. A typed answer of 2.5 becomes 2, not 3. An answer above 255 still clamps through `std::min` with 255, because `v` is already bounded by 0 and `m_max` before rounding. The `uint8_t` casts stay within range for the same reasons as before.

Everything else that includes the old imaging header, or uses `RoundToInt`, has to move with this: the palette HSV conversion and octree code, the flood fill and its test, the canvas `FloorToInt` and client point, the up-down box, window placement and the preview painter and its test. One test file ends up including the new header twice where it used to include the numeric-text header. That duplicate should be tidied. I also need to check that nothing in that test still needs the numeric-text header. Tests should pin ties to even at a few of these sites: a slider thumb or value exactly halfway, `pvAskValue` with a .5 answer, and the preview's centred offset when the surface-minus-icon difference is odd.